Valid files of large pictures in a single colour are now refused. A 4096 x 8192 run-length TGA or a JPEG of one colour compresses to a small file, and the rule that a file's size caps what its picture may cost throws such files out along with hostile ones. Files like these should load in full. A small file whose header declares a huge picture its data cannot fill should still be refused before it costs memory or time. The tests need a cheap way to build such plain files: run-length TGA, and JPEG with both Huffman and arithmetic coding.

The loaders are moving off the flat allowance, 64 MB plus 32 bytes per byte of file. In its place a header is checked against what the format's coding can pack into a byte, and the run-length decoders count the pixels their data actually fill. To test that, I need valid files of a big, plain picture that are small on disk. The GIF and RLE8 BMP cases can be built from the existing helpers. TGA and JPEG need new ones.

The current `Jpeg` takes a `Picture` and copies each scanline out of it. It also hard-codes the choices it exposes: quality and progressive mode. Building a 4096 x 8192 `Picture` only to feed libjpeg a constant row is wasteful. It also cannot reach arithmetic coding. So I'll split out a general writer that takes a width, height and component count, plus two callables. One adjusts the `jpeg_compress_struct` after `jpeg_set_defaults`. The other fills row y into the sample buffer. `Jpeg` becomes a thin wrapper: it sets the quality, optionally calls `jpeg_simple_progression`, and copies from the picture. Existing callers keep their signature and behaviour. The one-colour variant only sets `info.arith_code` and `memcpy`s the three RGB bytes across each row. I prefer callables to adding more boolean parameters to `Jpeg`, because the set of things a test wants to vary keeps growing. Lambdas keep the setup next to the test that needs it.

Arithmetic coding matters because the limit comments describe Huffman-coded JPEG as packing at most a bit per 8 x 8 block. Arithmetic coding can probably compress a flat image further. I want a test showing how the plausibility bound treats such a file. Someone should check that the linked libjpeg is built with arithmetic encoding; otherwise `jpeg_start_compress` will error out.

For TGA, the existing `Tga` helper also works from a `Picture`. A one-colour file is simple to write directly:
- an 18-byte header with image type 10 (run-length true colour);
- width and height little-endian at bytes 12–15;
- bits per pixel taken from the pixel's length, so 24 or 32;
- then repeat packets of `0x80 | (count - 1)` followed by the pixel, with count at most 128.

The pixel total is computed in 64 bits so width times height cannot overflow. The loop subtracts the packet length it just wrote, so the last, shorter packet ends exactly at zero. Packets run across row boundaries. The decoder must accept that, and I should confirm it does. The descriptor byte stays zero, meaning bottom-up origin, which doesn't matter for a single colour.

The tests should pin down both sides of the new rule. First, 4096 x 8192 plain pictures load, and every pixel equals the colour: TGA at both depths, JPEG Huffman and arithmetic, RLE8 BMP, GIF. Checking the rows directly, rather than only that loading succeeds, catches a decoder that stops early and leaves the rest blank. Second, small padded files declaring huge pictures they do not fill stay refused. That includes the progressive case, now folded into the limits test. The header comment on `AffordableBytes` and `IsAffordable` goes away with them, replaced by the filled-pixel check. Any other callers of those functions still need a look.